Unit effects today show no visuals of their own. Applying an effect never brings up the effect record's start visual on the target, and an effect that ends or runs out leaves no end visual behind. Effects should show their start visual on the target while they run and play their end visual when they finish. A damage reflection should flash only when it strikes back, not while it waits. An object that is being destroyed should not start end visuals on its way out.

Today ApplyEffect pushes a newly begun effect onto the list and shows nothing. UpdateEffects ends an expired effect, erases it and frees it. RemoveAllEffects swaps the list out, then notifies, ends and frees each effect. The destructor calls RemoveAllEffects. No path touches the record's start or end visual. CUnitEffect has two untyped startVisual slots that nothing in this file fills. I mean to type them as CEffectInstance and give CUnitEffect calls that show, flash, play and finish the visuals.

In ApplyEffect I call ShowStartVisual just before push_back. That way an effect that failed Begin, and was freed, never shows anything. The reflection kind is the exception. Its visual belongs to the moment it answers an attack, which probably happens through the new AnswerAttack path and FlashStartVisual, so it is skipped here. After End, both the expiry path in UpdateEffects and the bulk removal call FinishVisuals. That drops the kept start visual and, when asked, plays the end visual.

The destructor is the edge case. End visuals played on an object that is going would outlive it on the scene. So I split RemoveAllEffects into a private EndAllEffects(bool). The public call passes true, and the destructor passes false: the start visuals are dropped and no end visual plays. FinishVisuals has to run before FreeUnitEffect, while the effect's storage is still valid. When there is no manager the effect is not freed, but FinishVisuals still runs, so it probably must not depend on manager pools. A test should check four things. Applying a non-reflection effect keeps a start visual. A reflection keeps none. Expiry and RemoveAllEffects play the end visual. Destroying the object plays none.